The rule for when read-only skipping must stop at unread text is written out twice: once where the player starts skipping and once where each statement runs. The two copies already differ slightly. I want a single definition so that starting a skip and stopping mid-run can never disagree.

Today `StartSkip` refuses to turn on `skip_mode` when `read_only_skip` is set, `bits` is non-empty, `Covers(pos)` holds and `IsSet(pos)` does not. `RunStatements` repeats that test in its own shape. When the position is covered, it clears `skip_mode` if read-only skip is on and the bit is unset, then calls `Set`. The `bits.empty()` guard appears only in the first copy. `Covers` probably already returns false on empty bits, but I need to confirm that before treating the two copies as equivalent. If they are not, I must decide which behaviour the shared rule keeps.

I will put the predicate beside `ReadFlags` in `text/read_flags.h` as `SkipStopsAt(flags, pos)`. I will also add a `MarkRead(flags, pos)` built on the same predicate, which drops skip mode and then sets the bit. `StartSkip` and the statement loop then each become one call. Tests should pin these cases. Skip does not start at a covered, unread position under read-only skip. It does start at a read position, at an uncovered one, or when read-only skip is off. Running a statement at an unread covered position ends skip mode and leaves the position marked read.